The simulator's sources are formatted by hand and it shows. Some lines run past the project's column limit: the help texts in the demo page code and the colour loop are examples. Elsewhere, short functions and switch cases sit on one line, while similar code nearby is split across several. Array initialisers and trailing comments are aligned one way in one place and another way in the next. I'd like every simulator and test file to match what the project's formatter produces, so that reviews stop turning into whitespace arguments. The compiled behaviour, the bytes sent to the display, and the tests must not change at all.

Right now this file, which builds the demo page bytes and the help lines, has several lines wider than the rest of the project. The two long `Text` calls in `Help` are the worst, along with the one-line `for` loop that prints `kColorNames`. The `kColorNames` initialiser is column-aligned by hand, and the `kSimColumns` byte table is wrapped at six values per row. These are purely layout problems. Nothing about the strings, the colour indices or the column bytes is wrong, so I must not touch a single literal. In particular, the help texts have to stay byte-identical, because the tests probably search the mirrored screen for fragments of them.

I'd rather run the formatter over the whole simulator tree than hand-edit the offending lines. Hand edits would just drift again, and running the tool keeps the files consistent with each other. The consequence is that the change touches more files than this one. That includes the firmware's single-line `IsKeyCode` and `Queue` and its one-line `case` labels, the `op` constant block, the `demo` constants' trailing comments, and the test case tables. All of them get reflowed the same way. The result is a wide but mechanical change, and I'll keep it separate from any behavioural work so it stays easy to review. The hex table's contents stay as they are; only how many values sit on each row changes.

The risk in a formatting pass is accidental semantic change. The chained `DisplayBytes` calls being split across lines and the `switch` cases getting their own lines are the places to check, since a misplaced `break` would matter. No new test is needed. The existing suite, especially the demo key, host-request and transfer tests, should pass unchanged, and that is the check that the reflow altered nothing but whitespace.